A profile list entry whose identifier is only blanks (spaces, say) is accepted as a valid file identifier today. Because a blank name falls back to the identifier, such an entry ends up with no visible name. Such identifiers should be refused like empty ones, so the entry is left out with a note.

isSafeFileId already refuses an empty identifier, one with '/', '\\', NUL or "..", and one over 199 bytes. An identifier made only of blanks passes all of those checks. When the list is parsed, an entry with a blank name is given its identifier as its name. With a blank identifier the name stays blank, and the profile file would be named with nothing but blanks before the extension. A fuzz target that asserts no parsed entry has a blank name would trip on exactly this input.

I could special-case this in parseProfileList. Putting it in isSafeFileId is better, because the parser already leaves out unusable identifiers with a note and a kept copy, and other callers that validate identifiers probably want the same rule. The blank test should match isBlankName, so the two checks cannot disagree. The header comment must describe the new rule. Identifiers that only start or end with blanks but contain other characters are still accepted. Tests should pin down that " " and tab-only identifiers are rejected, that " a" passes, and that the fuzz invariants on names and identifiers hold.